The leftover sweep for brv's temp directories can delete a user's folder. A mark only records device and inode numbers, which come back: a leftover the user saved with tar and restored often lands on the freed inode, and a tmpfs numbers afresh at each mount, so the copy's mark names it and the sweep removes it. Separately, where TMPDIR is on NFS, locking the directory fails, so brv cannot make its temp directories there at all. The sweep must never take what is not its own leftover, and temp directories must work on NFS and on file systems without locks.

Today a TempDirectory writes kTempDirectoryMark through the descriptor of the freshly made directory, and the mark holds "brv temp directory", the device number and the inode number. The process holds an exclusive lock on the directory itself, through a read-only O_DIRECTORY descriptor kept in lock_. The sweep treats an entry as stale when its mark names it and its lock is free, and it checks that the locked directory is the entry it examined by comparing device, inode and owner. A kept directory, from create_kept, is locked but carries no mark until remove_now marks it.

There are two separate faults. First, device and inode do not identify a directory over time. An inode freed by removing a leftover is often handed to the next new directory, so a tar restore of that leftover under the same name carries a mark that names it again. On tmpfs the numbers restart at every mount. Second, an NFS client will not lock a directory or a file opened only for reading, so creating the lock fails and brv cannot make its temp directories in an NFS-mounted TMPDIR.

For identity I'll add the birth time, read with statx at nanosecond precision, to the mark. It records the moment the directory was made, and no copy, restore or later directory can be given that. Where statx reports no STATX_BTIME, the mark is still written with "unborn" in place of the time, but it is never accepted as naming the directory. A leftover on such a file system then stays for the user to remove. I accept that, because the alternative is risking the user's folder. For locking, the lock moves off the directory onto the mark file, opened for reading and writing. NFS does lock such a file, and its locks hold for every host of the mount. The object therefore keeps two descriptors, dir_ for the directory and mark_ for the locked mark, and the constructor changes to take both. Where a file system keeps no locks at all, directories are made without a lock, and the sweep takes nothing it cannot lock, so only empty directories go. Kept directories now get a mark as well, written at creation, which gives them a file to lock. Its text, "brv kept directory", is chosen so that it is never the start of a mark that names a directory, whether finished or not.

The sweep itself also needs tightening. Comparing numbers and then removing by path leaves a gap in which names can change. Instead I'll empty the directory through the descriptor of the directory that was checked, and unlink its name last, and only while that name still refers to that directory.

To test that window I'll expose remove_stale_temp_directory for a single entry. It takes an optional checked callback, which is called after the entry is judged a leftover and locked but before anything is removed, so a test can swap what the name points to at that moment. remove_stale_temp_directories remains the per-prefix sweep over a parent.

The tests should cover several cases. A directory is restored from tar, retrying until it gets the original inode, and the sweep must leave it alone. A killed run's leftover is still swept. The test helper mark_naming has to produce the new mark format, including the birth time. A test TMPDIR with NFS-like lock rules should still allow temp directories, such as the deploy dependency directory, to be made and cleaned up. A name that is swapped at the checked callback must survive the sweep untouched. The header comments also need rewriting to match all of this, and they now point to staging_directory.h for where staged content lives.